The dialogue tests check what happens when a quit follows twenty entries, but not when the user types more than one quit: two on one line, or one per line with mixed case. Such redundant quits should still leave the twenty-entry file written, without extra prompts or complaints.

The case list in dialogueCases already has a twenty-entry scenario ending in kActionEnd plus ok, with twenty prompts each for key, modifier and action and exactly one complaint. That one complaint is probably tied to reaching twenty entries, not to the quit itself. What is not pinned down is how the dialogue treats input that keeps coming after the first quit. A second quit is just one more word. It should be ignored or absorbed, not trigger another complaint, another prompt, or a different result. I want that covered for both layouts: "q quit" on a single line, and "Q" and "q" on separate lines, which also exercises the uppercase form.

I add two cases that reuse twentyIn and the twenty file, and expect kResultWritten, the same prompt counts, one complaint and the same output ending as the existing case. If the dialogue turns out to re-prompt or complain on the trailing quit, that behaviour needs a look in the dialogue code itself. No other helpers should need to change.